The benchmark that compares our physics step against Box2D and Chipmunk hand-builds its own per-step tasks, one room task per room and one pair task per overlapping pair. That can drift from what the play loop really does. It should step exactly the way the game's world step does. Our run should also report how many pairs the last step listed, so the cost of pair collision can be read next to the time per step.

Today the header comment says the ours case builds one room task per room and one pair task per overlapping pair, "exactly as the play loop builds them", all run through an inline task scheduler. That copy is a second version of the play loop's work and can quietly fall out of step with it. The scene should instead call the play loop's world step, which does the rooms, then the listed pairs, and collides each touching pair of bodies once. OurScene's stepping probably needs a look and a rewrite to use that path. OurScene also needs a pair_count() accessor giving the pairs its last step listed.

In ours(), after run_window, I set state.counters["pairs"] from scene.pair_count(). Only ours reports it, because Box2D and Chipmunk have no such listing. The value comes from the final step of the final repetition, which matches how `touching` is taken at the end of the window. The header comment should describe the world step and the new counter. A check should confirm that pairs is nonzero for scenes with more than one room and that timing is not disturbed, since the counter is set outside the timed loop.